During continuous reconstruction the live view tries to paint every profile the sensor delivers, and it delivers hundreds a second. The GUI thread stays busy drawing frames no screen can show. Painting should be capped near the display's rate. When a run stops, the screen must still show the run's last profile, the same one a save writes.

Right now continuousWorker calls prepareFrame and publishFrame for every result. publishFrame stores pendingFrame under frameMutex and queues showPendingFrame, and that call paints straight away. So the GUI thread repaints for every profile. The worker also pays for drawing the line into a full frame, which costs more than computing the profile. A newer frame only replaces the pending one, so most of that work is wasted. I'll throttle on the GUI side with a QElapsedTimer, sinceFrameShown, which only the GUI thread touches. If fewer than about 33 ms have passed since the last paint, showPendingFrame re-arms itself with QTimer::singleShot and leaves the frame in place, where it can still be replaced.

On the worker side, a small frameWaiting() accessor reads framePending under the lock. The worker skips prepareFrame while a frame is still waiting. The catch is that the final profile might then never be published. So the worker remembers whether the last iteration was skipped, and after the loop it publishes one more frame with fps -1 so no FPS text is drawn. A test should stall the GUI while the sensor advances, stop the run, save gray, and compare the live plot image to the saved bitmap.